The instrument chooser in the kit import dialog misreports how many layers a bank gets. Its layers column only shows "N → 8" when an instrument has more than eight layers. The import also leaves out round robins and layers that play no hit strength, so an instrument with, say, five layers of which two are round robins appears to keep all five. The column should show what the bank will really hold, so users can judge an instrument before importing it. The kit summaries should also be usable outside this dialog code.

Today this file does two jobs. It runs the import dialogs, and it also builds the summaries the chooser lists. `SummarizeKit`, `SummarizeSfzKit` and `SummarizeSf2Kit` read sample headers through `ReadSoundInfo`, or zone figures for SoundFonts, to get each instrument's layer count and longest seconds. `ChooseKitInstrument` then writes the layers column as "layers → kMaxLayers" when `instrument.layers > kMaxLayers`, and as the plain count otherwise. That rule assumes the only thing the bank loses is layers beyond eight.

That assumption is wrong. The import drops round robins and layers that play no hit strength before it applies the eight-layer cap. Because the chooser never learns the count after that selection, it cannot show it. It recomputes a cap of its own that only partly matches what `PrepareInstrument` ends up writing. The fix is for the summary to carry the number of layers the bank gets, computed by the same rules the import uses. The chooser then compares that number with the kit's own count.

Teaching these functions the layer rules would pull much more import knowledge into a dialog file. The summaries belong next to the kit-reading code instead. The dialog header now includes "kitsource.h" in place of "drumkit.h", "kitimport.h" and "sfzkit.h". `KitForImport` also leaves the import header, so the summarizers, the struct and the kit type probably move together into that kit-source module. That would let a command-line tool report the same figures. From this file I remove the summarizers, the `LongestSeconds` helper in its anonymous namespace, and the "soundinfo.h" include, which only they used. I still need to check whether anything else here includes or uses those.

In the chooser, the layers column becomes "layers → bankLayers" whenever the two differ, and the plain count when they are equal. I compare for inequality rather than "greater than", so the display does not assume the bank count is always lower. The comment changes to say round robins and silent-strength layers are left out and at most eight are kept. The header comment for `ChooseKitInstrument` now says "what the bank gets" rather than "keeps". Greyed rows with a `reason` still `continue` before this text is set, so they are unaffected. The seconds column and the alignment stay as they are.

Edge cases to check:
- An instrument with eight or fewer layers, some of them round robins, now shows an arrow where it used to show none.
- An instrument with more than eight distinct strengths still shows a drop to eight, now taken from the summary.
- An instrument whose layers are all usable and at most eight shows the plain count.
- For SoundFont keys, the layer count comes from `Sf2KeyLayers`. The bank count has to be worked out from the same layers, or the two will disagree.

Tests should check that each summary's bank-layer count equals the number of layers `PrepareInstrument` writes for the same instrument. That should hold for a Hydrogen kit with round robins, an SFZ key with more velocity bands than the cap, and a SoundFont key. The chooser's column text should be checked in all three cases: equal counts, fewer because of round robins, and fewer because of the cap.